Triangulating a graph currently forks a fresh child process on every call. The child exists so that the Triangle library ending the process on input it cannot resolve takes only the child down. Forking each time costs a fork per call. The isolation should stay, at a lower cost per call. A failed call must also not break later ones: after a child ends, the next triangulation, including one with crossing segments, has to work again.

Right now triangulateGraph forks a child for every call. The child runs runTriangle and sends the results back through a pipe using writeAll, and exitChildAtOnce ends it. The parent polls with a 10 s limit. That protects us from Triangle calling exit(), but we pay a fork on every triangulation. I want to keep one long-lived child that answers requests, and replace it only when it dies or stops answering. I'm putting that into a reusable IsolatedWorker with a plain handler function, so the planar triangulation code no longer carries the pipe and waitpid plumbing itself. Points, segments and holes go into one request as length-prefixed arrays, and takeArray checks each count against the bytes left. An empty answer means failure.

The risky part is recovery. Once the child has exited on unresolvable input, the next call has to notice, fail cleanly, and start a new child. The test should call the failing input twice, then triangulate crossing squares twice in a row. That proves the replacement child works and is reused. Each run should give 20 point coordinates, the 8 corners plus the two intersection points. After that, a plain square should still give 6 triangle indices.